Dropping files onto a record window does nothing today, and the "Multimedie-indstillinger" menu item has no effect. Users want dropped files added to the archive and attached to that window's current record. They also want the picture settings (background colour, external viewer) editable, with the file windows following them.

The main window builds the file windows in byg_filvinduer. It fills the Filmiljoe with archive and copy settings, and aktuel_post picks the record of the last-used record window. Nothing connects a drop on a record window to that attach path, and the Multimedie menu point has no handler. The record windows live in the records layer and should not depend on the files UI. So I give them a small abstract interface, records::Filtilknytning, forward-declared here. The main window implements it with a local struct that calls a new private tilknyt_filer(tabel, stier), and hands it over via saet_filtilknytning. I hold it in a shared_ptr member so it outlives each rebuild of the file windows, and create it only once.

tilknyt_filer has to bail out in several cases: a dialog is open, the file or record windows are missing, the user has no rights, or the table has no window. A cancelled sweep of pending record changes also stops it. It refreshes window 3 only when the dropped-on table is the active one. multimedie() opens FormMultimedie and then pushes the new settings to the file windows. byg_filvinduer must also copy the four picture settings into fm.multimedie. Tests should check that a drop with rights below 1 changes nothing, and that a cancelled sweep leaves the record unattached.